The message refusing a report path that names the import or an export is written out in full twice. It appears once in the result box's report saving and once in the command's pre-run check. The two can drift apart, so the command and the window should always give the identical wording from one place.

In offer_the_report, the callback given to ui.offer_report refuses a path that names the same file as common.output_path or any export's form->input_path. It throws a ConversionError built from the literal "Report file must differ from the input and output files". convert_one in another file shows the same literal through ui.show_error when report_names_input_or_output trips. Two copies of one user-facing sentence invite divergence when someone rewords one of them.

I'll define a single inline constexpr string, kReportMustDiffer, in the shared header next to the other UI-facing declarations, and use it at both sites. A helper that builds the error was an option, but one site throws and the other shows a dialog, so a plain constant fits both. The text itself stays exactly as it is. Reflowing the lambda is only formatting, and its logic doesn't change. A test should check that both paths report this exact string, and any other copies of the literal still need a search.